The main window has no custom palette. The 42 user-definable palette buttons do not exist, and the Custom Sets menu items, Special Fonts and Main Font commands do nothing. Right-clicking a custom button to change it does nothing either. The settings code also cannot read or write the hint, snap-message and dimension-font-size preferences on the window. Users need these buttons and commands so they can keep their own symbol sets and font choices between sessions.

Right now TForm1 builds its timers and status bar, then wires the document, menu and closing commands. It holds no custom buttons and has nowhere for the settings code to reach the window. The hint, snap-message and dimension-font-size preferences have no home on the form. I'll add ShowHint, ShowSnapMessage and DimensionFontSize as plain members with defaults of true, true and 10 points. I'll keep the 42 buttons in a fixed std::array of TCustButPanel pointers, initialised to null, and reach them through a CustomButton(N) accessor for N from 1 to 42. That matches the "CustBut" + N naming the rest of the code probably expects, without 42 separate members.

Order matters in the constructor. The buttons have to be created before the settings hosts are installed, and both before WireCommands, so that WireCustomPaletteCommands finds real buttons and FormCreate can load saved settings into them. The destructor removes the hosts right after clearing the application exception hook, so no settings code calls back into a half-destroyed form. I'll hold SettingsHosts as a forward-declared pointer to keep the header light. The palette and settings code goes in its own source files. I still need to check how out-of-range N is handled in CustomButton. A test should confirm that all 42 buttons exist after construction and that CustomButton(1) and CustomButton(42) return distinct buttons. It should also check that the hosts are gone after the window is destroyed.